Several places look up a node's first connection display entry, each in its own way, and they do not agree. One takes any first group entry without checking its name, and one does not guard against a null node. The rack and slot rules should all find the same connection for a module or device, so they stop disagreeing.

Today there are three private helpers: FirstConnection in two files and FirstDisplayGroup in a third. GetLastRackOptimizedSlot also has its own inline copy. Most of them take the first DISPLAYGRP_CONN child that matches the DISPLAY_CONN pattern and return its group. One FirstConnection instead walks every entry and returns the first one that is a group, whatever its name. That copy also calls _GetAt on pNode without checking it for null. So the rack-optimized module collection could pick a different connection than the slot and tag code does.

I'll declare one shared GetFirstDisplayConnection beside GetConnectionType and GetRackGroup. It uses the pattern-based meaning: the first DISPLAY_CONN* entry, or null when that entry is missing or is not a group. It does not skip ahead to a later group. Then every copy, including the inline loop in GetLastRackOptimizedSlot, calls it. That loop can pass a null module, so the helper must return null for a null node. A test should cover a null node, a node with no DISPLAYGRP_CONN, a first matching entry that is not a group, and a non-matching group placed before a DISPLAY_CONN entry.